The playlist controls in the main window do nothing. The two delete buttons next to the playlist, one for the selected song and one for the whole list, have no effect. Saving the playlist under a name and opening the load dialog also do nothing, and the song-count label never changes. Please make these work. Deleting one song removes the selected entry. Clearing the list asks for confirmation first. Saving asks for a name, refuses names that cannot be stored, and asks before overwriting an existing playlist. Loading lets the user pick a stored playlist and replaces the current list with it. None of this should act while a song is playing.

Right now `PlaylistController` is an empty shell. The constructor only stores the context. `KnopR_Click`, `savePlaylistCommand` and `showLoadform` have empty bodies. The `KnopR` buttons are not connected to anything, `Label10` is never fed, and the list views keep default behaviour, which means in-place editing. The pieces the controller needs already exist or are arriving: `PlaylistModel` with its count text, `PlaylistFile` for the stored `.lst` files, `Questions` for yes/no and warning dialogs, and a `Loadform` dialog that calls back into the controller with the chosen name.

In the constructor I set both `List2` and `BackList` to uniform item sizes and turn off edit triggers. `List2` gets single selection. I add the Dutch tooltips and connect `KnopR[1]` and `KnopR[2]` to `KnopR_Click` with their index. I also connect the model's `countTextChanged` to `Label10::setText` and seed the label with the current `countText()`, because the signal only covers later changes.

`KnopR_Click` returns at once while `state.playing` is set and does nothing on an empty playlist. For index 1 I take the lowest selected row. Single selection should make that the only row, but picking the minimum keeps the behaviour defined if the selection ever holds more. With no selection it does nothing. For index 2 I ask "Wilt u de complete lijst leegmaken?" through `Questions::askYesNo` and clear only on yes. Both paths call `refreshCount` so the label follows.

Saving splits into two parts. `savePlaylistCommand` runs a `QInputDialog` and ignores a cancelled or whitespace-only name. `SavePlaylist` holds the checks. `PlaylistFile` deliberately asks the user nothing, so the controller owns the dialogs. First it checks `nameProblem` and shows that message. If the file already exists, it asks whether to overwrite. Then it calls `PlaylistFile::save` and shows its error text on failure. I keep the file logic out of the controller rather than writing files inline here. That keeps the atomic replace and the name rules in one tested place, and it probably lets the save path be driven without the input dialog.

Loading goes through `LoadPlaylist`, which `Loadform` calls on OK. It clears the model first, so a missing or unreadable file leaves an empty playlist rather than stale entries. If the file opened, it hands the parsed entries to a new `PlaylistModel::replaceAll`. That method truncates to `kMaxEntries` and swaps the vector inside one model reset instead of row-by-row insertion. The parser already counts the good lines beyond the limit, so when `dropped` is above zero I warn with the playlist name, the maximum, and the dropped count. `showLoadform` just builds a `Loadform` with the state and this controller and runs it modally. The model header needs the `replaceAll` declaration next to `appendMany`.

Tests should pin down the following. Nothing changes while playing. Delete-one removes exactly the selected row and updates the count text. Clear-all leaves the list untouched when the user answers no. A refused name shows the warning and writes no file. Declining the overwrite leaves the old file unchanged. Loading a missing name gives an empty playlist. Loading a file with more than `kMaxEntries` good lines keeps the first ones and reports the right dropped count. The dialogs go through `Questions`, which may allow scripted answers in tests; that still needs a look.